The start-up message for a data folder that cannot be written to can only be tested by removing write rights with chmod. That check does not run on Windows, and it is skipped for the superuser. I want that message, including where the folder came from, checked reliably on every platform and for every user.

Today prepare_root creates the folder if it is missing. It then calls folder_writable directly and, on failure, builds a French message that names the folder's origin and the reason. Because that call is fixed, the only way to exercise the "n'est pas accessible en écriture" branch is a real read-only folder. The current test does this with chmod 0555. It sits under #ifndef _WIN32 and skips itself when the superuser can write anyway. So the message text is never pinned on Windows or as root.

I will give prepare_root a second parameter: a function from path to Status, defaulting to folder_writable in the header. That keeps existing callers unchanged, which probably means main needs no edit. The header then needs common/file_io.h for Status and folder_writable, and probably <functional>, which still needs a look. I prefer this over a global hook or a test-only flag, because the dependency stays explicit and local. A new test passes a lambda that returns failure("accès refusé"). It checks the full message for RootOrigin::option and the prefix for drive_c. The old chmod test shrinks to checking folder_writable itself: that the reason is "accès refusé" and that the folder is left empty.